The Win32 window class is named after the game, Win32TavolaWindow, even though it only implements the generic Form interface. The Qt counterpart also carries the game name. Both should be named for the platform and the Form role they fill. The game class Tavola should not have its name echoed in window types that know nothing of its rules.

Right now Win32TavolaWindow derives from Form, and its header comment calls it "the game window on the Win32 API". It builds native controls, fonts, tooltips and DPI scaling from the layout table and hands events to a FormEvents. Nothing in it is specific to Tavola, yet the name suggests it is the game. The Qt side has the same problem with TavolaWindow. I'll rename the classes to Win32Form and QtForm so the two backends read as peers that implement Form. I'm keeping the rename purely mechanical: constructor, destructor, deleted copy operations, and every out-of-line member definition, with no behaviour change.

Other code refers to the old name, so it has to follow. WindowAccessible's constructor takes the window pointer, and the test fixture builds the window with a ProgramEnd lambda that records the exit status. While I'm at it, I'll rename Tavola's members: clock becomes countdown and clock_ becomes systemClock_, so the Countdown and the SystemClock stop sharing a name. The build compiling and the existing tests passing unchanged should cover this.